The same view test is copied in three places: kept star-field copies, opaque texture copies and sprite batching. Each checks that the window's view is its own default, one unit per pixel with no offset, rotation or viewport. Keeping three copies in step is error-prone. I want one shared test that all three paths use, with no change in behaviour.

Today copyKeptStars takes the window's view and refuses to use the kept picture in several cases: the view size differs from the window size, the center is not half the size, the rotation is not zero, or the viewport is not the full unit rect. drawByOpaqueCopies and SpriteBatch::add carry the same four conditions, written out again each time. These fast paths all depend on drawn units mapping one to one onto pixels. If that condition ever changes, all three copies have to change in the same way.

I will add a seenThroughOwnView(const sf::RenderTarget&) beside textureIsOpaque, declare it in the shared header, and call it from all three places. Taking a RenderTarget instead of a RenderWindow lets SpriteBatch use it on target_. The checks and their exact equality comparisons stay as they are. In copyKeptStars, size is still needed later for the picture's size. A test should confirm that a default view still takes the fast path. It should also confirm that a moved, resized, rotated or partly-viewported view falls back in each caller.